Several list forms (clock log, clock, deposit) each build their read-only table by hand with the same handful of settings: object name, model, no editing, row selection, stretched last column. This copy-paste invites drift between forms. The tables should come from one shared setup, with each form choosing only its selection mode.

The clock-log constructor creates a QTableView, sets its object name to "cxGrid1", attaches the items_ model, disables edit triggers, selects whole rows, uses single selection, and stretches the last header section. The clock form and the deposit form repeat the same setup. The deposit form differs only in using ExtendedSelection. Since the one real variation is the selection mode, I'm moving the setup into a shared helper in a ui header. It takes the parent, the model and a QAbstractItemView::SelectionMode. Each form keeps its own extras after the call: hiding column 0 here and in the clock form, hiding the vertical header and setting a context menu in the deposit form.

The helper has to keep the object name "cxGrid1", because something may look the grid up by that name, and it must keep the table parented to the form so ownership stays the same. Each caller needs the new include. A test should build a form and check four things on the grid: it cannot be edited, it selects whole rows, it uses the selection mode that was asked for, and its last column stretches.